AnsiString is still built silently from any plain char string or std::string, so text of unknown encoding can end up in it without anyone choosing a conversion. Turning a narrow string into an AnsiString should become a deliberate, visible step everywhere, without changing any output or error text.

Two spots in this file lean on the implicit conversion. PowerOfTenText returns the bare literal "INF" when decimals exceeds 4932. RoundHalfUp passes the bare literal "NAN" to RaiseNotAnInteger for a NaN input. Once the narrow-string constructor stops converting implicitly, both stop compiling. The other return in PowerOfTenText, "1" + AnsiString(...), already has an AnsiString operand, so it probably keeps working as is.

Both literals are plain ASCII, so I wrap them in AnsiString(...), which keeps the bytes exactly as they are. The _a literal would also work, but it routes through a system-encoding conversion that ASCII does not need, and it may not be in scope here. Callers in other files need the same treatment, using either the explicit constructor or _a, whichever suits each one. A test should pin down that the conversion error text for a NaN still reads "NAN", and that more than 4932 decimals still yields "INF".